The "smask" star mask should again mark every pixel outside the area mask that stands more than level above the rest of its 11 x 11 window and lies within 2 pixels of the window's brightness centroid. Remove the extra requirement that the pixel sit near a star image that rises above the still's measured noise. The header documentation must describe this simpler rule.

Today the documentation for starMask promises a second condition. A pixel must also lie within 2 pixels (max(|dx|, |dy|)) of a "star image". That is a local maximum above its 8 neighbours, above both level and 5 times a robust noise estimate taken over the whole still, and with a neighbour above half that threshold. The point is to keep noisy peak-hold stills from being covered in masks. I am dropping that rule. The mask goes back to level plus the centroid test, and regions spanning more than maxExtent pixels are still removed. Judging noise and star images probably belongs with the calibration verdict, which is gaining an image-star count, rather than with mask painting.

The implementation must drop the noise estimate and the star-image search so it matches the comment. The tests for the noisy peak-hold still and the lone hot pixel pin down behaviour that no longer holds. They go, along with their now-unused includes. The existing test that point stars are marked while large blobs and area masks are not still covers the rule that remains.